The lyrics answer class names its members with a trailing underscore (title_, lyrics_). Elsewhere the project is moving to the m_ prefix for members and dropping the C prefix from class names. Its members should follow the shared convention so the code reads consistently. Behaviour must stay the same.

LyricsAnswer keeps the title, artist, album and lyrics in the members title_, artist_, album_ and lyrics_. Parse fills them from the text between the strTitle, strArtist, strAlbum and strLyric tags. LrcLines splits the lyrics member into lines. LyricsDownloader uses the same trailing-underscore style for service_, onWait_ and its copies of the results. Elsewhere the project is renaming to the m_ prefix and removing the C prefix from class names, so these two classes now stand out. This is purely a rename to m_title, m_artist, m_album and m_lyrics. The public accessors Title, Artist, Album and Lyrics keep their names, so callers are untouched.

Along with the header, Parse and LrcLines in the source file must use the new names. I will do the downloader the same way in the same pass. The rename cannot change behaviour, so no new test is needed beyond the existing parsing and download tests still compiling and passing.